When a recording or its copy is interrupted, the last file of a run can end in a row cut short or in NUL bytes. Today inspection fails the whole run over it. It should instead report the data as valid, say how many bytes after the last whole row were left out, and name the file.

While following a run, look_around decides when the file the recorder released is finished. At that point it sets finishing and clears reader.growing, so a line without a line end becomes a fault. That is right for a file with a successor, since nothing more will be written to it. It is wrong for the run's last file, which is exactly where a power cut or an interrupted copy leaves a partial row or NUL padding. So I have the reader learn whether this is the last file of the run: last_of_run is set when next_path is still empty. The reader then probably keeps what follows the last whole row as a tail instead of failing. Only the last file is tolerant. A cut line in an earlier part stays an error, as does a cut line that no row could begin with.

In at_file_end, before csv_reader_close, I copy reader.tail into the part summary and into result->tail, because the reader's state is gone after close. The text and JSON writers then report the left-out bytes, split into cut-row bytes and NUL bytes. Tests should cover a cut row, NUL bytes alone, and a cut row followed by NUL, with exact byte counts. They should also check that an intact file mentions no interruption, and that a stray non-row tail or a row after NULs is still rejected.